On the SQLite engine, text keys such as user IDs and card numbers ignore case only for plain ASCII letters. A user stored as "Ömer" is not found as "ömer", and the unique card number lets in "Zoë" beside "ZOË". The other engine already treats these as equal. SQLite should match it for every letter, with the Turkish dotted and dotless I kept apart. Existing database files must keep working after the upgrade.

When `open` runs on SQLite today, it turns on foreign keys and then either creates the schema or adds missing indexes. Text comparisons go through SQLite's built-in NOCASE collation, which folds only ASCII. I am adding a case rule that knows every letter and installing it on each SQLite connection right after the pragma, so it overrides NOCASE. The table definitions keep naming NOCASE. Otherwise every old file's schema would need rewriting, which is more work than reindexing. The catch is that indexes in an existing file were built under the old ordering. Using them with the new rule without a rebuild risks corrupt lookups and a failed integrity check.

So I record the rule's version in `PRAGMA user_version`. A fresh database is created under the new rule and just gets stamped. An older file at a lower version gets `REINDEX NOCASE` once and is then stamped, so later opens skip the rebuild. If the rebuild hits a unique key, such as two card numbers that only the new rule finds equal, I rethrow it as an OpenFailed error with a clear explanation rather than opening a broken file. The `fresh` flag has to come from `hasTables` before the schema is created.

The tests should cover the letter pairs on both engines, including İ/i, I/ı and ẞ/ß. They should also check that an older file is rebuilt, passes the integrity check and ends up with version 1, and that a conflicting older file is reported rather than opened. The employee search tests need the same cases.